The CTCPExchange header doesn't follow the project's formatting conventions. Its includes come in the wrong order, with the system header placed before the project header. Its access specifiers sit flush left rather than indented. It should be brought into line so automated format checks pass and diffs stay clean.

Right now the header includes <cstdint> ahead of "platform/Socket.h", with a blank line between them. The public and protected labels in CTCPExchange start at column zero. The project's formatter expects something different: the related project header first, then system headers as a separate group, and access specifiers indented by three spaces inside the class body. That pattern matches what the formatter produces for a one-space negative access-modifier offset on a four-space indent. So I'll reorder the includes into those two groups and indent both labels. I won't touch the members, the constants such as kResultOk, or WaitFor.

I'm doing this by hand rather than reformatting the whole file, to keep the change purely cosmetic. Moving <cstdint> after Socket.h can't change behaviour, because uint32_t and int32_t are only used further down. The header still includes <cstdint> itself, so it doesn't lean on Socket.h to provide those types. No test logic applies. The check is that the formatter reports no changes for this file and that the build is unchanged. Other headers probably need the same treatment, which still needs a look.